Choosing a new cover header logo copies the picked file through a streaming loop that truncates the old logo first. A failure halfway leaves a broken logo. A pipe, device, or endlessly growing file can hang or bloat the dialog. Picking the current logo wipes it. The copy should instead read a bounded amount from a plain file and replace the logo in one step.

Today ReadWholeFile opens a path, checks with fstat that it is a regular file, and reads until EOF. Every exit path closes the descriptor itself. The logo copy has its own read/write loop over a target that is already truncated. I want the logo code to read the whole chosen file into memory first, with a cap, so it can then write the logo atomically. I also want its fstat checks and the same-file check done on the descriptor it opened. That needs a reader that takes an already-open fd, so I'm splitting the loop out of ReadWholeFile rather than duplicating it. ReadWholeFile keeps its open/fstat/close shell and closes once in one place.

ReadAllFromFd retries on EINTR and returns nullopt on a read error, leaving errno set. It fails with EFBIG when the next chunk would pass maxBytes, which defaults to SIZE_MAX. The check subtracts contents.size() from maxBytes instead of adding to the size, so it cannot overflow. A file of exactly maxBytes still succeeds. Tests should pin down that exact-limit case, the case one byte over giving EFBIG, an empty file, and a non-regular path making ReadWholeFile return nothing. The header declaration needs <cstddef>.